Reducing FONT attributes and converting SPANs to FONT both slow down badly on documents where one parent holds a long run of siblings, such as a list with many items separated by bare FONT or SPAN wrappers. Each wrapper that is unwrapped or retagged seems to cost a rewrite of the whole sibling list, so the work grows roughly with the square of the list length. I want both passes to handle many such siblings under one parent in time proportional to the list. The output must not change: content stays in place and in order, and nested SPANs still convert correctly.

Today `ReduceFontAttributesAt` walks the tree recursively. When a FONT ends up with no attributes left (`remaining == 0`), it calls `UnwrapInPlace(e)` on itself. That splices the FONT's children into its parent at its position. `SpansToFont` does the same kind of thing per SPAN: it calls `UnwrapInPlace` or `RetagInPlace`. `RetagInPlace` finds `indexInParent()`, then removes and inserts at that index. Each of these edits probably costs time linear in the parent's child count, so a parent with n affected children pays about n² in total. That is the slowdown on long lists.

The fix I want is to stop editing the parent once per child and rebuild its list once instead. I'll write a small helper that maps a child node pointer to the nodes that should replace it. It then takes all of the parent's children with `takeChildren()` and appends them back, substituting the mapped ones. Until that single rewrite, the marked children stay where they are, so their pointers remain valid as keys. I prefer this to speeding up `indexInParent` or the insert and remove calls, because those belong to the engine's node API and the passes only need a batch operation.

For FONT reduction, the recursive function will return true instead of unwrapping itself. The caller takes the child's own children right away and records them against the child. After the loop over `ChildElements(e)` it applies everything to `e` in one go. The child-element vector is a snapshot taken before the loop, so leaving the child nodes in place while I iterate is consistent. The top-level `ReduceFontAttributes` has no caller to do this for the root, so it calls `UnwrapInPlace` itself when the root reports true. The `single`/merging logic and the `UpdateHTMLElement` path for FONTs that keep attributes stay as they are.

For SPANs I need the replacement element without the splice. So `RetagInPlace` gets split: a new `RetaggedElement` builds and returns the parsed tag holding the SPAN's children, or null when the tag doesn't read as one element or there is no parent. `RetagInPlace` is then rebuilt on top of it. In `SpansToFont` I keep a map from parent to pending replacements, and apply all of them at the end. The subtle case is nesting. The comment I'm writing assumes a SPAN's inner SPANs are handled before the SPAN itself, which depends on how the stack walk orders `spans`, so I'll confirm that ordering. When a SPAN comes up that is itself a parent with pending work, I apply that work to it first. Then its `takeChildren()` or retag carries the already-rewritten content. SPANs that are detached, have no `parentRaw()`, or have empty inner HTML are skipped. A retag that fails leaves the SPAN untouched.

Other edge cases matter too. `insert_or_assign` means a child recorded twice keeps the last replacement. An empty replacement vector just drops the child. A FONT with no content should still stay, matching the existing `<FONT face=A></FONT>` → `<FONT></FONT>` behaviour.

Tests should pin down order and placement. For FONT: sibling FONTs without attributes, mixed with text, a FONT that keeps `face=A`, a nested pair, and an empty FONT, all under one P. Also the LI/FONT-newline sequence that resembles the long-list case. For SPAN: siblings that are unwrapped and retagged, plus a retagged SPAN containing a SPAN that gets unwrapped. The last one checks that the outer FONT holds its rewritten content.